When the chart fits its axes to the data, each axis ends exactly at the largest value. The point at that value, or any point near it, then sits on the plot area's edge and its marker is cut in half. The fitted axes should leave a little room past the largest value and end on a round tick mark, so every point shape is drawn whole.

Right now fitAxes takes the largest x and y among the points and sets fullX_ and fullY_ straight to those values, falling back to 1 when nothing is positive. The axis therefore stops at the outermost point, and its marker is clipped. Padding by a fixed share alone would leave an odd end value like 103.4. So I want the end to sit at the first tick beyond the largest value plus a 3% clearance. The catch is that the tick step depends on the span, through TickStep or, when labelHook_ is set on x, WholeNumberStep. Moving the end can change the step. So I recompute the step from the current end and snap again, for up to four rounds, stopping as soon as the end no longer moves. That way the end is a tick of the step the axis will actually use.

For edge cases: if the padded reach is not finite, I return the largest value unchanged. The non-positive fallback to 1 stays as it is. Tests should check that the fitted end is strictly beyond the largest value with at least the clearance. They should also check that it is a whole multiple of the step for that end, for both step functions.